Event transmissions (carta de correção and cancelamento) can end up in limbo: the authority registers the event, but its answer never arrives. Users need to see such an event as pending. They need to be told it may already be registered, and their next "Transmitir" must confirm it rather than accept a new text. Transmission must also handle waits between retries without really sleeping in tests.

This is a small driver program. It runs either Cancelamento or CartaCorrecao and prints the result's ok flag, the panel caption, its lines and the error. Then it runs TransmitirPedido with an ambiente whose clock, time zone and Sorteio are fixed. The event result now carries a desfecho. A pending outcome (ResultadoEvento::Desfecho::Pendente) is different from a plain failure, and ok alone cannot show it. So I add a "pending:" line right after "ok:". Whatever compares this output, probably a test, needs updating to expect the new line.

The ambiente also gains an Espera hook. The order road probably calls it while waiting to query a receipt again. Left to a real default, the tool could stall. So I give it a no-op lambda, as Sorteio gets a lambda that returns 4567. The transmission tests set Espera the same way. A test should pin down that the pending line reads 1 when the connection drops mid-event and 0 when the event is registered.